When the library index names no loaded route but the load slot still holds a route with the user's saved games and activities, only a load keeps that state. A Clean in the same situation returns nothing to the library and then empties the slot, so the user's games and activities are lost. Clean should keep such a route exactly as a load does, and its finish should tell the user where the games went instead of reporting a plain, green finish.

Today the logic that deals with a route the index lost lives as a private helper, keepUnrecordedRoute, inside the load pass's anonymous namespace. It uses UnrecordedRoute::find and setAside. If a key can be told and the slot holds state, it writes the key back as Current/Loaded so that a pass cut short is picked up later. If the key is known but the library already holds everything, it only records the hand-back. Without a key it sets the state aside under the program folder. The clean pass cannot reach any of this. Its returnLoadedRoute just returns done when the index reads NoData, and the slot is then deleted with DelTree.

I will move the helper into the UnrecordedRoute namespace as keep, returning a public Kept struct. Both passes can then share one implementation instead of Clean getting its own copy. This means the .cpp needs LibraryIndex.h and IniFile.h for WriteINI, and the header needs StepResult.h. The load pass switches to UnrecordedRoute::keep and UnrecordedRoute::Kept and otherwise behaves the same. In Clean, returnLoadedRoute calls keep when the index reads NoData. If the step fails or no key comes back, it returns that step. Otherwise it hands back under the recovered key. The note passes out to finish, which turns the bar amber and reports FinishedUnrecordedKept. That outcome probably needs adding wherever Outcome is declared and handled.

Tests should cover Clean on a slot with state and no index entry, in three cases: with a key whose state the library lacks, the route is handed back under that key; with a key whose state the library already holds, the games leave the slot; without a key, the state ends up in a set-aside folder and the caption names it. An empty slot should still give a green, plain finish.